The quick table window's tool buttons (open, save as, print, cut, copy, paste, delete) take their pictures from the desktop icon theme. Where no theme provides them, the buttons show only text. They should always show proper pictures that match the main window's tool bar.

Today the header lists eight program-drawn pictures, the main window's image list in button order, and sets kToolIconCount to 8. The quick table form builds its buttons with QIcon::fromTheme and names like "document-open" and "edit-cut". When the theme has no such icon, it falls back to a text-only style, so how the window looks depends on the platform. Since the header already draws its pictures in code at 16 x 16 and can draw them at double scale, the simplest fix is to add the six missing designs to the same set: open text, save text, cut, copy, paste and delete. Print can reuse the existing Print picture. I am not adding a second icon source.

I append the new ids after BlankSheet as 8 to 13, so the main window's ordering stays untouched, and I raise the count to 14. I also update the header comment to say the quick table's pictures follow the first eight. The drawing functions and the switch in ToolImage need the new cases. The form then calls ToolIcon and always uses the icon-only style. The resource test's names array must grow to match, so that every id renders a picture.